The inpage command reads each byte through an ANSI code-page table that each platform's entry point builds and hands over. Conversion should instead use the same system ANSI code page that Inpage2UniCode uses, so the command line and the automation server read every byte the same way. The SINDHIKIT_STORE variable name should also come from one shared place rather than being spelled out separately on each platform.

Today the Windows wmain builds its own 256-entry table in AnsiCharacters(). It calls MultiByteToWideChar on CP_ACP with MB_ERR_INVALID_CHARS and marks a failed byte with 0xFFFFFFFF. It stores the table in context.ansiCharacters, and the inpage command wraps it in an AnsiCodePage for the conversion. Linux fills the same field from Windows1252Characters(). So the command line keeps a second, hand-built view of the code page next to the one the core already uses for Inpage2UniCode, and the two could drift apart. The cleaner fix is to have inpage ask SystemAnsiCodePage() directly, using its CharacterOf for the byte-to-character step and passing that same object to InpageToUnicode. Then the ansiCharacters field, the Windows1252Characters helper, and this file's AnsiCharacters and <array> include all go away. The store variable is also hardcoded here as L"SINDHIKIT_STORE". The cli namespace's StoreVariableName constant in Context.h is being removed, so I now take StoreVariableName from StoreLocation.h and widen it into a std::wstring for _wgetenv.

The edge case is a lead byte of a multi-byte system code page, which has no character of its own. CharacterOf returns kNoCharacter for it, and inpage already turns anything at or above 0x10000 into U+FFFD. A test should check that every byte with a character comes back as itself through ByteOf. On non-Windows builds it should also confirm that the system page is Windows-1252, with all 256 bytes mapped and the five unassigned bytes standing for themselves.